A patched upgrade can leave files behind in the Update folder. If a patch download is cut off and the file comes whole instead, or a resumed run no longer takes the patch, the patch or its partial download stays in the patch folder, and nothing ever looks there again. A rebuild that a crash interrupted can also leave its temporary bytes next to the installed file. Once the upgrade finishes, nothing of this should remain. Clearing these folders must never reach through a symbolic link into anything outside them.

The platform layer can delete a single file with DeleteFile, but it has no way to clear a whole folder tree. It also has no way to drop the temporary file that a replacement writes beside its target, the name that TemporaryBeside gives. So the upgrade engine cannot clear the patch folder under Update at Finish. When StartFileTransfer fetches a file whole that the journal offered as a patch, it cannot remove a half-written rebuild either. Discarding the leftover is a single unlink on the TemporaryBeside name, where ENOENT counts as success because nothing is left.

For the tree I want to work through descriptors rather than reach for nftw or a path-based remove-all. I open the root with O_DIRECTORY | O_NOFOLLOW, after stripping trailing separators so that O_NOFOLLOW really looks at the last component. That way a link at the root is refused with ELOOP or ENOTDIR. Below the root, every step uses unlinkat or openat relative to the parent's descriptor. A link met inside, or one planted while the removal runs, just gets unlinked like any other entry and is never followed. For each name I try a plain unlinkat first. If that fails with EISDIR, I open the entry with O_NOFOLLOW, recurse into it, and then remove it with AT_REMOVEDIR. Whether other systems report EPERM instead of EISDIR here probably needs a look.

There are a few details to get right. Listing the folder dups the descriptor, because fdopendir takes ownership and closedir closes it, and the caller still needs its own copy. If fdopendir fails, the dup has to be closed by hand. I reset errno before the readdir loop and check it afterwards so that a listing error is not mistaken for the end. An entry that vanishes mid-walk with ENOENT is not a failure. A root that is not there at all counts as success. The root itself is finally removed with rmdir on its path.

In the engine, Finish resolves Update plus the patch folder name case-insensitively and removes it only if it exists. This happens before the journal is reset, so a crash in between means the next run finishes again. The unit test should check four things: nested files and links inside the tree are removed, the files the links point to survive, a missing folder returns true, and a link at the root returns false with errno set. The upgrade test should walk Update recursively, hidden files included, and expect to find no file in it.